Card files (.kel) from older panels sometimes write the object number with spaces around it or with a leading plus sign, for example " 12", "  12  " or "+12". The importer should accept such cards as object 12, together with the card's name, devices and keys. A negative number such as "-12" must still be refused with the usual "номер объекта" reason, just as "12a" is today. This matters because real cards written this way should load, while a negative object number must never get into the database.

The card-import tests already cover a clean number, a number with a letter ("12a") that is refused with the "номер объекта" reason, a taken number and garbage. Nothing pins down what happens to a number field with blanks before or after it, or with a sign. If the parsing uses a strict integer conversion, padding probably makes the number invalid. If it uses a lax one, "-12" might get through. I want the rule to be explicit: trim the blanks, allow a plus sign, and refuse anything that is not a non-negative integer.

Whatever the parser looks like, padded forms must reach the same stored value as a clean "12", and the minus case must land in the existing refusal path. I still need to look at how the number field is parsed in the import code and change it to match. The refusal message should stay the same as for other bad numbers, so the negative case belongs in refusedCards_data next to "number with a letter". There it reuses the existing check that nothing was written.

For the accepting side I'm adding a data-driven test, paddedNumberImports, with rows for a leading blank, blanks on both sides and a plus sign. Each row builds a card through PcnCardBuilder's numberField, with name "Гараж", device 33012 at place 3 and key KeyB bound to that place. Checking only that loadFile succeeds isn't enough: the test must show the number really became 12 everywhere. So it checks one row in objects with card 12, that the device with code 33012 in uoo is linked to card 12, and that the key with uid 0 for card 12 is KeyB. That keeps a half-parsed number from passing unnoticed.